Adding a large library is slow to show anything. The whole folder tree is walked and every link resolved before the first file is read, so the window stays empty for a long time. I want files to start appearing while the rest of the tree is still being walked, with no file shown twice.

The rows already shown should be editable during the import. Undoing those edits must not lose files that arrive later, and the import should still undo as one step.

Sorting a very large list by a numeric column such as track is also slow and should be faster.

Today `importFiles` records the paths already loaded and hands the locations to `ImportJob::findCandidates` on the read pool. Only when that walk has finished does its callback post the recovery and non-UTF-8 notices and call `startImport` with the complete list. The import's undo step, its progress total and its reads all wait on that one result. For a library of tens of thousands of files, that wait is the whole delay the user sees.

I want the walk to hand over its findings in portions. The unit of a portion is a folder, and only once that folder has been listed to its end, for two reasons. First, a save leftover listed after a file still has to be put right before the file is read. Second, every file in a folder has to be known before the folder is passed on. Files named directly are handed over in a moment: the first at once, the rest in one more portion. The walk also has to remove duplicates across portions: a file given by name and also inside a given folder is taken once, and files already loaded are skipped.

On the document side, the first non-empty portion records the undo snapshot and starts the import job. Every later portion raises the progress total and is added to the same job. Notices are collected across portions and posted when the walk ends, and the step's description ("Import %n files") should count the whole import. Edits made while files are arriving need their own steps. The history therefore has to keep adding newly arrived files to the import step rather than to the latest edit. Otherwise undoing an edit would restore a snapshot taken before later files arrived, and those files would disappear.

The destructor also needs work. An import of a huge folder should not have to finish before the document can close, so closing must stop the walk and drop reads that have not started. Reads already in flight still finish in the pool.

For sorting, the existing fast path only precomputes collation keys when the first key orders by text. Any other first key falls back to `compare` on the records for every comparison. I'll precompute the first key's numbers for each file, along with the paths, and compare those. I'll fall back to `compare` only when a number is missing. Both directions need care: in each one, equal numbers must still fall back to path order.

Tests should pin down several things.
- The walker test covers a library of three album folders plus a loose file, with one file given by name and one already loaded. There must be at least two portions, and the first must hold exactly one folder's files, two or three depending on whether that folder is the one with the loaded file. There must be nine distinct files in total, with the loose file last.
- An import test with the gated reader edits a row after five files, edits a later row after fifteen, then lets the rest finish. The history should read "Import 30 files", "Edit Title", "Edit Comment". Stepping back should keep all thirty files until the import itself is undone, and redoing all three should restore both edits.
- The existing eight-at-once test can no longer treat any nonzero total as final, since the total now grows. It should wait until the total reaches sixty.
- Every column case should check that when `numbers` is present for a value, it orders that value the same way `compare` does.
- A track-sort test should use the values 2, 10, empty and 2. It should expect c, a, d, b ascending and b, a, d, c descending, with the empty track counted as 0 and equal numbers kept in path order.